When a feeder row is read with decimal-comma formatting, the motor horsepower column keeps its comma. A value like "7,5 hp" ends up as "7,5" in the load text and is not read as 7.5. Motor horsepower should follow the same decimal-comma setting as the other numeric columns.

ReadFeeder already has a decimalComma setting, but it never passes it to ReadLoad. For a motor load, ReadLoad lowercases the MotorHp text, strips a trailing "hp", trims it, and stores the result directly in f.loadText. That means a European-style "7,5 hp" is stored as "7,5". Whatever later parses loadText probably expects a dot decimal, so the value either fails to parse or is read as the wrong number. I'll give ReadLoad a decimalComma parameter and, only when it is set, turn commas in the horsepower string into dots before storing it. Doing the swap right here is simpler than making every consumer of loadText aware of the locale. It runs after the "hp" suffix is stripped, which is fine because the suffix contains no commas.

I still need to check whether the current and power branches of ReadLoad already deal with commas through some other path, and I need to update any other callers of ReadLoad. Tests should cover "7,5 hp" with decimalComma on, which should store "7.5". They should also check that a plain "10" is unaffected and that decimalComma off leaves commas as they are.